Tests currently redirect the machine-wide system folder through a special test-only setter on SystemDir. Each test also has to reset that setter by hand, along with several other separate hooks. The machine folder override should be faked the same way as the program's other services, so it is set in one place and cleared together with them.

Right now SystemDir keeps a file-local g_machineOverride string. machinePath() returns it, or /etc/zevaru when it is empty. Tests fill it through setMachinePathForTests and must remember to clear it in cleanup. That is one more hook alongside the message screen, message box, import dialog and popup menu hooks, which are being folded into a single services() object. I'll make machinePath() read services().machineSystemDir, with the same empty-means-/etc/zevaru fallback, and drop both the global and the setter. The alternative of keeping a SystemDir-specific override would leave tests resetting it separately and risk leaks between tests.

The first-run test then sets m_fakes->machineSystemDir in init(), and its cleanup relies on m_fakes.reset() instead of the per-hook resets. Any other callers of setMachinePathForTests still need a look. A test should pin down two things: an empty machineSystemDir still resolves to /etc/zevaru, and a faked directory that does not exist is treated as absent.